The eight "Fix/free stresses, d0" ticks are held as bare eight-entry bool arrays in several places: the worksheet file code, the stress fit settings and the main form. Each place indexes them by position with its own comment about the order. The stress settings also keep "subtract eps0" as a separate field. This makes mix-ups easy. One named set of flags should be shared by the file, the fit and the form. The worksheet file's first line must keep its existing order.

Right now the worksheet header declares WorksheetFlags as std::array<bool, 8>, with a comment giving the file order: sig_xx, sig_yy, sig_zz, sig_yz, sig_xz, sig_xy, d0, subtract eps0. Saving writes each entry as "1 " or "0 ". Loading reads eight words from line 1 by index. The stress side has its own StressFixFlags array plus a separate subtractEps0. The form maps boxes through FlagBoxes by position and loops to 7 to leave out eps0. The same meaning is encoded three ways, and a test like fixed[3]=fixed[4]=fixed[5] gives no hint which stresses those are.

I'm replacing all of these with one struct that has named members, stress::FixFreeFlags, in stress/fix_free_flags.hpp. It also gets a FixFreeFileOrder table of member pointers. Save and load iterate that table, so the on-disk order stays exactly as before without any index arithmetic in the file code. The header includes the new file, drops WorksheetFlags, and the save signature and the flags field of WorksheetLoadResult take the struct. The form gets a table pairing each box member with its flag member, plus FixFreeBoxes and SetFixFreeBoxes. Provenance skips eps0 by name, not by stopping at index 7. StressFitSettings keeps only the struct, and the per-dataset fixed array remains for the fit's parameter indexing. Tests should check that a save/load round trip reproduces the named flags and that a header-less file still reports line-1 flags decoded to the right members. That needs equality comparison on the struct.